Two names in the capture code mislead readers. The job member that runs the Tmall QR script is called `view` although it is only a QR script runner. The detail-text field constant is misspelled `kDetailTextes`. Rename both so the code reads plainly, without changing behavior or the JSON key scripts produce.

Today `CaptureJob::view` holds a `shared_ptr<QrScriptRunner>`. Its own comment says it is used only to run the Tmall QR script and may be null, but the name suggests a whole window. The worker checks `job_.view` and calls `RunQrScript` on it. The controller fills it from `ports_.qrRunner`, and `CollectLane::StartWorker` wraps it in a `CountingQrRunner`. I rename it `qrRunner` to match the port it comes from. The null check keeps its meaning: no runner still means no QR script.

For the field constant, I rename only the identifier to `kDetailTexts`. The string value must stay "detailTextes", because that is the key the capture scripts emit, and changing it would silently drop the parameter lines. Every user of both names has to follow: the worker, the controller, the collect lane, the unit test, the fuzzer and the worker test fixture. Other users probably exist and still need a search. Tests should keep passing unchanged in substance, and `HasList` should still find data under the "detailTextes" key.